The knox-rs serial plugin is only covered by the table-driven simulator cases. There is no check that a recorded real session, using a specific routing and off setting, still replays identically against the simulator. Add such a regression test so that drift in the plugin or the simulator is caught.

Right now this test file runs the knox-rs behaviour through a parameterised suite built from a case table. Each case checks flags such as stillOpen and hangsUp. That covers individual scenarios, but nothing pins the plugin against a full captured exchange. A change to the matrix device's protocol handling, or to the simulator, could pass every table case and still diverge from what real hardware does.

The test-support layer probably already provides plugintest::checkRecordedSession, which takes a transcript name, the command-line arguments, and a factory for the device. It presumably both replays the transcript and compares it with the simulator. So I'll add one plain TEST rather than another table entry. It loads "knox-rs.transcript" with the arguments serial, knox-rs, --routing 3,2,5,6,7,8,4,1 and --off 4, and builds a fresh KnoxRSSerialMatrixZiridoer through std::make_unique. That means including KnoxRSSerialMatrixZiridoer.hpp. The transcript file needs to exist alongside the other test data, and I still need to confirm that the routing and off values match how the transcript was captured.